The transfer record view tests stall or misbehave when the test machine's disk has 5 GB or less free. Every listing then pops a "警告" low-disk warning box. The test helper that dismisses message boxes takes every box it sees, so we can't clear just that warning and still let each test check its own dialogs. We need a way to dismiss only the warnings that carry a given title.

Right now ModalHelper polls every 20 ms for the active modal widget. It presses the configured button on any QMessageBox, then rejects it, and it also rejects any QFileDialog. Each one is recorded in the shared Seen struct (title, text, count). The helper can't tell boxes apart. So a fixture-wide helper that clears the low-disk warning would also swallow the dialogs a test wants to see, and it would record them into the wrong Seen. I'm adding an optional second constructor argument, a title filter, which defaults to empty so current callers behave the same. When the filter is set, message boxes with any other title are skipped before anything is recorded, and file dialogs are left alone completely. That leaves them for the test's own helper, which may be running at the same moment.

The fixture in the other test then holds a member helper that presses "OK" only on boxes titled "警告". The button text differs from the default "确定", which is probably why the label is passed in explicitly. A test should check two things with both helpers alive. A "警告" box goes only to the filtered helper. A box with any other title, or a file dialog, goes to the unfiltered one, with the counts staying separate.